The routine that parses and validates a single named money field (checking the text against a field role and a number format, and refusing it with an "accepted:" range message) is hidden inside this file. Other code and tests need to call it directly, so it should be visible outside the file.

Right now readValue sits inside the anonymous namespace together with helpers like groupedInThrees and acceptedRangeText. That gives it internal linkage, so nothing outside this file can call it. calculate uses it internally, but a test that wants to check one field's parsing has to go through a whole CalculationRequest. The same applies to any other caller that only needs a single value. The fix is to close the anonymous namespace just before readValue so the function gets external linkage. Its helpers stay private, and its body and signature stay the same.

Moving the function out of the file would be more churn than this needs. A declaration also has to exist where callers can see it, probably in the matching header. I still need to check that nothing else in the project defines a readValue with the same signature, since that would clash at link time. A test should pin down that accepted text yields the expected Money. It should also check that refused text throws RefusedArgument whose message starts with the quoted name and text and ends with the accepted-range description.